The module area in the chain editors reports its build progress straight to the application's start-up splash screen. That ties an editor widget to app-level code. Anyone who builds a ModuleWidget, including tests, drags in the splash. The test for progress even has to build a real splash screen and spy on its progress bar. The module area should report its build progress to whoever creates it, and it should work with no listener at all. This keeps editors free of app dependencies.

Today the ModuleWidget constructor calls SplashScreen::reportProgress directly. It calls it once with SplashFirst (55) before it adds the placeholder pages. After it shows the starting page, it calls it again for each step of 5 up to SplashLast (95). That is why the chain test includes app/SplashScreen.h and QProgressBar. It builds a SplashScreen, finds its QProgressBar, and collects valueChanged through a QSignalSpy. The test only passes if the splash's bar faithfully relays every value. I want to invert the dependency. The constructor should take an optional std::function<void(int)> that defaults to empty, and it should call it only when it is set. The MainWindow then passes &SplashScreen::reportProgress, so start-up behaves as it does now. A signal would not work here because the values are emitted during construction, before anyone can connect to it. A callback passed at construction avoids that. The empty default keeps every other caller unchanged. The header comment should state the 55-to-95 range.

The same cleanup moves shared controls and Resources from editors/controls and app into widgets, so the includes in this test and its neighbours follow that move. I rename the test to buildingReportsProgress. It passes a lambda that appends each value to a list and asserts the exact sequence 55, 60, … 95. This pins down the order, the step size and both end values, with no splash involved.